The encryption page of the settings sheet offers only two container formats: the current Vaultpak2 format and the legacy Soramelock format. The library can also write a protected container (EncodeVertion 3) that older versions cannot open, but users have no way to pick it. Also, if the settings already hold EncodeVertion 3, the page shows the current format, and Apply would overwrite the stored value with 2. Please add the protected format as a third choice in the format list. It should be saved as EncodeVertion 3 and be selected again when the sheet reopens.

Today CEncryptionPage::InitControls adds two strings, IDS_FORMAT_CURRENT and IDS_FORMAT_LEGACY, to the IDC_FORMAT combo. It selects item 1 only when Saved().EncodeVertion equals kLegacyFormat (1), and item 0 for any other value. ApplyTo does the reverse: item 1 means format 1 and anything else means format 2. This two-way mapping is spread across four separate constants and a boolean. A third format does not fit it. A stored 3 would display as the current format, and saving would silently turn it into 2.

I could extend the booleans into a switch with a third pair of constants, but then item indices and format numbers would live in three places again. Instead I'll use one ordered table in the anonymous namespace. Each entry pairs a string ID with its EncodeVertion: current/2, legacy/1, protected/3. Position in the table is the combo item index, so item 0 and item 1 keep their old meanings and the new item becomes index 2. InitControls loops over the table with std::size, adds each string, and records the index whose format matches the saved value. It starts from 0, so an unknown value still shows the current format, as before. ApplyTo reads CB_GETCURSEL and bounds-checks it: it must be non-negative (CB_ERR is negative) and below the table size. If it passes, the entry's format is used; otherwise it falls back to entry 0's format. This keeps the old "default to current" behaviour for the no-selection case. The table needs the iterator header for std::size.

Other pieces have to move with this. The resource header needs a new string ID, IDS_FORMAT_PROTECTED, numbered 182 after 180 and 181. The message-text table needs the Japanese text "Vaultpak2保護形式（旧版では開けません）". The page header comment should describe item 2. The cipher-parameter code needs to map EncodeVertion 3 to the protected container, with the current library and a 32-byte AES key, and emit -eprot in wide requests. Whether the encryption path fully honours that probably still needs a look.

The sheet tests should pin down several things. The combo must list exactly three texts in order. Selecting item 1 or 2 enables Apply, and returning to 0 disables it again. Choosing item 2 and pressing OK writes only EncodeVertion=3. Reopening the sheet then shows selection 2.